Sign-ins and account maintenance currently leave no trace. When someone asks who reset a password, who unlocked or deleted an operator, what a level change replaced, or how many failed attempts came before a lock, there is nothing to consult. Every sign-in attempt should be recorded: an unknown job number, a refusal while waiting or locked, a wrong password and a success. Every maintenance action on operators should be recorded as well, with what changed. A sign-in should not be blocked because its record could not be written, but the person at the window should be told.

Today TableAccountBook::SignIn locates the operator and asks limit_ for a refusal. It then verifies the password, calls CountFailure on a mismatch or RecordSignIn on success, and returns a SignInOutcome. None of these steps leaves a lasting account of what happened. The maintenance methods, AddOperator, UpdateOperator, ResetPassword, Unlock and DeleteOperator, change the Operators table inside InWriteTransaction (Unlock only when the table keeps limit state) and record nothing either. The gap is the same in both places: the only lasting effect is on the operator row, so once a row is edited or deleted there is no history of it.

I see two kinds of event and I treat them differently. A sign-in attempt must go ahead even if its record cannot be written. Otherwise a full or read-only journal would lock everyone out. So SignIn uses a recording call that may fail softly and passes any warning back in outcome.journalWarning, and the form shows it once before acting on the status. CountFailure and RecordSignIn in AccountLimit write their own entries and return that warning. That way the failure entry carries the count as stored inside the same write, and the failure that reaches the lock is recorded as the lock. For an unknown number I record SignInFailed with "无此工号". For a refusal I record SignInRefused with "已锁定" or the seconds left, computed from the refusal the limit already returned. Maintenance is different. Those entries go through people.Record inside the same transaction as the change, so probably a journal that cannot be written refuses the action rather than letting it pass unrecorded. I still need to confirm how Record behaves on failure.

Who acts also differs. Sign-in entries name the typed job number as actor, because nobody is signed in yet. Maintenance entries leave the actor empty so the journal fills in the current operator. The form has to set that with SetJournalOperator right after a successful sign-in, so the forced password change is attributed too, and clear it in StaySignedOut. That means the form should no longer refuse an unknown number on its own before calling the book. Otherwise that attempt would never be recorded.

There are some edge cases in the maintenance paths. In UpdateOperator I read the operator values before Edit and again after Post. The second read is deliberate: a value cut to its column length should appear as it was actually stored. I write OperatorChanged only when before and after differ, so saving an unchanged row leaves nothing behind. In DeleteOperator the entry has to be built before Delete, because the row and its values are gone afterwards. Record is called after Delete, still within the transaction. Unlock on a table without limit state only clears this process's count, but it is still an administrator's action, so that branch records OperatorUnlocked too. The job number in maintenance entries other than AddOperator's comes from the stored field rather than the argument, so its case matches the table.

Other places need to change along with this. AccountLimit's CountFailure and RecordSignIn must return the warning, and RecordSignIn takes the stored job number. The password changer must record PasswordChanged and mark a forced change. The bench data gets a journal table so the journal's cost can be measured.

Tests should cover the following. Each sign-in path writes exactly one entry with the expected event and details. The wait refusal includes the seconds. The locking failure is recorded as Locked. An update that changes nothing writes no entry, and an update with a truncated value records the stored value. A delete records the values the row had. Unlock without stored state still writes an entry. When the journal cannot be written, sign-in still returns its normal status and carries a non-empty journalWarning. A test should also pin down whether a maintenance action survives a failed journal write.